A public `refreshSession(refreshToken)` call is not guarded against sign-out. If the user signs out, or someone else signs in, while the refresh request is in flight, the late answer is still held as the current session. That silently signs the old user back in. A refresh should only take effect if nothing changed meanwhile, and otherwise fail with `notSignedIn`.

Right now `refreshSession` sends the refresh-token POST to auth/v1/token, parses the answer and calls `hold(session)` unconditionally. `runRefresh`, the shared refresh behind `validSession()`, already receives a `generation` and is meant to apply its outcome only within it. The public path has no such check. Both functions also build the same request body, URL and `authRequest` call inline.

I'll move the network round trip and parsing into a private `requestRefresh` that just returns the parsed session and has no side effects. `runRefresh` calls it inside its existing try block, so its failure capture and generation handling stay as they are. `refreshSession` captures `m_generation` before awaiting, then compares after. If the value moved, it throws `SupabaseError::notSignedIn()` instead of holding the session. I'm reusing the generation counter rather than the `signOutsAtStart` mechanism mentioned for other operations, because the header documents `signOutsAtStart` as covering only a sign-out meanwhile, not somebody else signing in. I still need to confirm that sign-in bumps `m_generation` as well as sign-out. The header comment on `refreshSession` should state the new contract.

Tests should check three things. A refresh that completes after `signOut()` throws `notSignedIn` and leaves no session held. A refresh that completes after a different sign-in does not overwrite that session. An undisturbed refresh still holds and returns the new session.